Two POP3 replies are read wrongly. If a line arrives before the line that holds "+OK", the wait for the reply ends on that earlier line, so Size does not get the message size. Retrieve also mishandles a terminating "." whose CR and LF arrive in separate reads. Both replies should be read whole, so that sizes and message text come out right however the server splits its output.

Both faults are in how the POP3 client decides that a reply is complete. For LIST, the client probably stops at the first complete line it sees and treats it as the status line. When the server sends a line such as "-ERR" before "+OK 3 1234", Size then reads the wrong line and cannot take 1234 from the third field. The wait has to go on until the line holding "+OK" has ended. For RETR, the end check already copes with a terminator split after the ".", as the "a\r\n." then "" case shows. It probably still fails when the split falls after the CR, with "a\r\n.\r" in one read and "\n" in the next. In that case it either misses the end or keeps a stray CR in the text.

I want the end test to run on the whole buffer gathered so far, not on each read alone. That covers every split point, and I do not have to add special cases one at a time. The tests should check that Size still returns 1234 when a "-ERR" line comes first, and that the second LIST, which lacks a size field, still throws SubscriptOutOfRange. They should also check that the CR-split retrieve gives exactly "+OK\r\na\r\n" and that the existing dot-stuffing cases are unchanged.